A user-supplied work-RAM image can make the emulated Reed–Solomon codec report success without leaving a valid codeword. The codec currently trusts the routine's result, so encoding can write out a strip with no valid parity. A reported success should always mean a real codeword. Otherwise the failure should be reported and the input left unchanged.

The fuzz target feeds arbitrary patches or whole images to the emulated codec. Today it checks three things: every run ends within the step budget, a run that does not return gives -1 with the codeword untouched, and the built-in image matches the native codec. It never checks what a non-negative result means. The codec backend is gaining a rule: when the routine claims success, the read-back word must have zero syndromes under NativeRsBlockCodec with no erasures. If it does not, the input is restored and -1 is returned. The fuzzer should assert that same property so it stays pinned. Whatever r0 the image returns, `result >= 0` must imply a codeword.

I copy `codeword` before checking, because the native codec may write into its buffer. The erasure map is all zeros. The check uses the fuzzer's own `length` and `parityCount`. It applies to the built-in image too, which should pass trivially. I also update the header comment's property list.